The art-file tests check that the atlas loads and that the pointer's tip sits at its hot spot. Nothing checks that the twelve cell pictures stay distinct for players who see no colour or who have a colour-vision deficiency. These pictures are the empty cell, the four block kinds, the four gravity arrows, the ball, the extra-time item and the finish. If two of them differ only in hue, a colour-blind player cannot tell them apart. A later redraw of the atlas could bring that about without anyone noticing. I want a test that fails whenever any pair becomes too alike under greyscale or under full-severity protanopia, deuteranopia or tritanopia.

The existing tests in this file load the atlas with LoadAtlas and measure ink in rectangles, as PointerTipIsAtTheHotSpot does with InkIn. The cell rectangles are already named: BlockNormal, BlockHarmful, BlockNoSwing, BlockGhost, the four Gravity ones, Ball, ExtraTime and Finish. The Background rectangle also exists. So the test can read pixels directly through Channel and Alpha without any new helpers. What is missing is a judgement of how the cells look to someone without full colour vision.

In the game the cells are drawn over the background, so that is how they should be judged. I composite each cell's RGBA over a single colour: the mean of a 512 by 512 patch of Background. The empty cell is that mean colour and nothing else. I give it index 0 in the table with a zero rectangle and alpha 0. That makes "a cell looks like empty space" one of the failures the test catches. Compositing happens in sRGB values divided by 255, and each result is converted to linear light before averaging. Averaging in linear light is the physically meaningful way to blur.

I do not compare whole-cell averages, because the four gravity arrows share colour and ink and differ only in shape. Comparing every pixel would be too strict in the other direction. I split each 128-pixel cell into an 8 by 8 grid of 16-pixel blocks and average inside each block. That keeps the shape information but ignores tiny antialiasing differences. The blocks are accumulated in a static array, which keeps about 12 × 64 × 3 doubles off the stack and starts them at zero.

For the simulations I use Machado, Oliveira and Fernandes (2009) at severity 1.0 for the three dichromacies, applied to linear RGB. Greyscale is a matrix whose three rows all hold the Rec. 709 luminance weights, so one code path handles all four visions. The simulated values are clamped to [0, 1] before the XYZ conversion, because the Machado matrices have negative terms and can leave the gamut. From XYZ I go to CIELAB with the D65 white and the usual linear segment below 0.008856, so that distances come out in roughly perceptual units. CIEDE2000 would be more accurate, but it is longer to write and a plain Euclidean ΔE is enough for a lower bound.

The score for a pair under a vision is the mean ΔE over the 64 blocks. It must be at least 10. That is well above a just-noticeable difference, so a pair cannot pass on a handful of faintly different pixels. All four visions and all 66 pairs are checked, and each failure names the vision index and both cell indices, so a regression points straight at the offending pictures. The test probably needs the cmath and algorithm headers in this file for std::pow, std::cbrt, std::min and std::max, and I should check whether they are already included.

The test has to pin down that no two pictures, empty included, come within that distance under any of the four visions. If the current atlas fails some pair, the art has to change rather than the threshold. I should run the test against the current atlas before settling on the threshold of 10.